The meter simulator can only play a steady value, a ramp or a drift. That is not enough to test the traverse workflow, where a probe is held at each point of a duct and then moved to the next. I want to give the simulator a file with one velocity per traverse point and have it play them in order. Each point should be held for a while with some realistic jitter and then ramp to the next point. The readings held at a point must average exactly to that point's velocity, so a test can work out its expected results from the file alone.

Today the header's Pattern enum has Steady, Ramp and Drift. ReadingOptions carries a single value, a step, a top and a noise. Drift is the only pattern with randomness, and it is a wander plus jitter, so its readings never average to a known figure. None of the existing patterns can represent a list of points that the probe visits in turn. I'll add a Profile pattern. ReadingOptions gets a vector of velocities plus dwell_frames and move_frames, defaulting to 30 and 10. I'll reuse noise as the largest offset rather than add another knob.

The key requirement is an exact mean, so random jitter alone won't do. Within a dwell, frames come in pairs: v + d, then v − d. The offset d is drawn from [0, noise] by the seed and rounded to the decimals sent, so the pair cancels even after formatting. That means ReadingSource needs a pair_offset_ member to carry d from the even frame to the odd one. If a dwell has an odd count, its last frame is just v. If v − d would be negative it is clamped to 0 and the mean no longer holds, and I'll document that.

Moves interpolate in move_frames steps strictly between the two velocities. After the last point the probe returns to the first. A profilePlace helper will map a frame index to its point and say whether it falls in the dwell, so tests and callers share one definition. The command line also needs a parser for the profile file: one number per line with a period decimal, with blanks and '#' comments skipped. It will report the line number for a bad or negative value and an error for an empty file.

Tests should pin down several things. Dwell means and any single pair must equal v to 1e-9. Move frames must sit at the right fractions, including the wrap back to the first point. The same seed must repeat the same frames and a different seed must change them. The odd-dwell case needs a check, and the parser's error messages must match exactly.